MainWindow has grown too large. It runs toolbar commands itself, lays out the toolbar, and owns the record panel's grid, record entry, and bill-type handling. The toolbar, the record panel and bill-type handling should each become their own part that the window hands out. Tests and the designer host should then reach those parts directly rather than through the window's forwarding methods.

Right now MainWindow::layoutPass lays out the toolbar inline. It calls layoutToolbar, applies the stored insertion mode, and lays the row out again if the New button's size changed. It also loads the record toolbar's skin pictures, plans their positions and fits the record grid. Commands go through window->runToolbarCommand, the record grid through window->recordGrid(), and entry through window->connectRecordEntry(). I am moving that work into a toolbar object with run() and layOut(), and into a record panel object with shown(), showToolbarPictures(), placeToolbarButtons(), fitRecordGrid(), recordGrid() and connectRecordEntry(). Bill-type opening and reloadAfterRestore go behind billTypes(). The panel's widget keeps its geometry under a new name, recordPanelWidget_. The check that resets startupPictures_ has to stay in the window, driven by what showToolbarPictures returns. That keeps the rule that the buttons get their pictures before their positions are planned.

Every caller needs to move over. That includes the designer host's LayoutToolsHost forwarding, which now goes through toolbar().run(). recordUnsaved must now handle a recordCommands() that may be null. In this layout test, only the call path changes. The tests should still show that locking keeps the record panel below the canvas frame and on the row gradient across resizes, with behaviour unchanged.